The synchronous requests run on the network thread now get their answer from a different exchange, which checks each redirect against the request's URL and its redirect origins itself. The shared send-and-watch helpers still carry redirect-following machinery that only that path used: a redirect-policy choice, a cap on followed redirects and a list of allowed places. With that path gone, nothing uses it. The helpers should serve only the login's asynchronous exchange, where the caller follows redirects, so readers are not misled about what they do.

Today sendOnce takes a redirect policy, defaulting to manual, and sets it on the request together with a cap of 20 redirects. ReplyWatch takes a list of allowed URLs and listens to the reply's redirected signal. On each redirect it resolves the target against the reply's URL and checks it with mayRedirectTo. If the target is not allowed, it ends with redirectedElsewhere; otherwise it emits redirectAllowed. Only SyncJob asks for UserVerifiedRedirectPolicy. UrlConnection passes an empty list and relies on the manual default. Once SyncJob builds its own exchange, parented to the manager and given the same allowed list of mRequest.url plus mRequest.redirectOrigins, the policy parameter, mAllowed and the redirected handler have no caller.

I could leave the parameter with its default and let the list sit empty, but that keeps a code path that is never taken and comments that promise checks nobody relies on. So I narrow sendOnce to two arguments, drop the allowed list from the ReplyWatch constructor and member, delete the redirected connection, and rewrite the header comments to speak only of the login's exchange. UrlConnection's call loses its empty list, and its comment now says the reply stops at each redirect.

One thing needs a look. Once sendOnce stops setting RedirectPolicyAttribute, the manual behaviour depends on the manager's own default policy. I need to confirm the manager UrlConnection uses is set to manual, so each redirect still reaches the caller. mayRedirectTo and redirectedElsewhere may now be unused in this file, so I have to check where the new exchange gets them. Tests should pin that UrlConnection sees a 3xx reply rather than a followed one. They should also pin that ReplyWatch still fails on a body past kMaxAnswerBytes and on silence, and that a synchronous request is still refused when redirected outside its allowed places.